The real-TLS lab tests only reach the mail servers over IPv4, so nothing checks that a POP3-over-TLS session works when the server is reached on the IPv6 loopback. We want a test that opens a TLS POP3 connection to ::1, both by the bracketed address literal with a port and, where the machine has one, by a host name that resolves to ::1. It should then open the mailbox. Users with IPv6-only or dual-stack setups rely on this path, and today a regression in parsing or resolving IPv6 hosts would go unnoticed.

The lab fixture builds a shell command that sets LAB_TLS_CERT and LAB_TLS_KEY and runs the lab script's start step. The server certificate is issued for mail.lab.test. Tests such as the POP3-over-TLS one then connect with netwire::OpenServer and check the status text. Nothing asks the lab to listen on IPv6, so the lab probably binds IPv4 only and no test could use ::1 even if one existed. The first step is to start the lab with LAB_IPV6=1 prepended to that command. The lab script still needs a look to confirm it honours that variable and binds its POP3S port on ::1 as well.

For the test I want two host forms, and I think each of them can break on its own. One is "[::1]:" plus the POP3S_PORT from the lab env, which exercises splitting the bracketed literal from the port. The other is a name that resolves to ::1. That name varies by system: some map localhost to ::1, others use ip6-localhost or ip6-loopback. Hard-coding one would fail on machines that lack it. So I probe those three names with getaddrinfo restricted to AF_INET6, and I take the first whose results include an address that passes IN6_IS_ADDR_LOOPBACK. The list is freed before returning. If none qualifies, the literal is still tested. The test then ends with GTEST_SKIP explaining that only the literal was tried. That way the gap shows in the report instead of silently passing, and the literal check still counts.

For each host, the test opens a TLS POP3 server connection and expects "connected to pop3 server". It then calls OpenMailBox with the lab user and password, expects kDoneMsg, and requires a message count of at least zero. Count starts at -1, so a call that never writes it fails. Each assertion streams the host so a failure names which form broke. Each iteration ends with close() so the second host starts clean.

One edge case is that the certificate names mail.lab.test, not ::1 or localhost. The existing tests connect under other names too, so the test probably depends on whatever trust or verification setup the fixture already provides. I should check that connecting by literal does not trip name verification differently. The new resolver calls need netdb.h and netinet/in.h.